When downloading to a device over RS232, nothing checks whether the device's receive buffer is big enough for the download protocol. A too-small buffer should be caught before the download starts, with a clear German error message for the user instead of a failed transfer.

TZielsystem can already validate its medium in CheckMedium. It also lazily creates the RS232 target-system object in ggfInitRS232. No check exists for the buffer size the client reports. I am adding a check that returns early unless Medium is medRS232. It then makes sure the RS232 side is initialised, reads pProtokollRS232->BufferSize(), and throws via ZS_THROW when the value is below TBootloaderProtokollQuor1RS232::kMinBufferSize. A value equal to the minimum passes. The technical detail string carries the actual value and the limit. The caller's function name is passed through, as CheckMedium does, so the error names the operation. I probably need to confirm that pProtokollRS232 is valid after ggfInitRS232 and that BufferSize() reflects what the device reported.

I keep this check separate from CheckMedium so EIB downloads stay untouched. The download entry points need to call it, and the header needs the declaration and the constant. A test should cover three cases: a buffer one below the minimum throws, a buffer exactly at the minimum does not, and a non-RS232 medium is skipped entirely.